When an unasked repeat finds the keying port gone, the phone and CW windows each spell out the same telling themselves: beep, build the lost-port text, then either a notice or a box. Their tests also repeat the same window-watching and notice-checking steps. The lost-port telling should have one shared home so both windows behave alike. The tests should also confirm that exactly one beep accompanies the notice.

Today PhoneFrm::refuseLostPort and CWFrm::LoopThroughCWBuffer each beep, ask their port for lostText, post a notice titled "Invalid port." when the send was unasked, and otherwise post a message box and then show the window if it is hidden. That logic belongs with the port, so I will give KeyPort a tellLost that beeps and posts either the notice or the box. It returns true only when the box was used, so each caller keeps its own condition for showing itself. For CW that condition still includes `self`. I considered returning nothing and letting callers branch on unasked again, but then every caller would repeat the same branch.

The two repeat tests also duplicate a singleShot that clicks Command1 if the window appeared, plus the notice assertions. I will move these into the shared KeyingPorts test support. There the watcher uses a QTimer local to the helper, so if nothing comes up it is stopped unfired when the helper returns. The notice helper should also pin down exactly one beep and then clear the prompts, so the later checks in each test start from a clean state.